Today a batch can produce subtitles in only one format per run, because the runner takes a single format item. The engine also writes the subtitle file itself, so there is one output path per row. Users want one transcription per file to yield several subtitle formats at once, for example SRT and VTT together. A missing output folder should fail cleanly for that row instead of surprising the engine. Failures and stops should always reach the caller after the start call has returned, even when they happen before any engine runs, so the UI can treat every outcome the same way.

At present BatchRunner::start takes a format item, a language item and an output folder. It parses them with formatCodeOf and languageOf and hands the format code to TranscriptionJob::ProcessFile, which writes the file and reports one outPath through onFileFinished. runRow is called synchronously from start. So a failure found before the engine runs would be emitted while start is still on the stack. Also, stop() only forwards to m_job.stop() and does nothing useful when no engine is running yet.

I want the job to hand back only the engine's result file. The runner then writes each requested format itself through the subtitle-file helpers, subtitlePath and a writer, and collects the paths into a QStringList for rowCompleted. The settings go into one options struct holding format codes, language, output folder and engine path. That replaces the three strings and the static parsers, which move to whoever builds the options. I could have looped ProcessFile once per format, but that would run the engine several times per file, so I decided against it. start refuses an empty list of format codes.

For ordering, I queue the first runRow through the event loop. A batch counter stops a late queued call from acting on a newer batch after a stop and restart. stop() must end the batch directly when no engine is running. The output folder check goes in runRow and reports through a shared failRow. I also drop the public job() accessor. Tests should check that a start which fails early or is stopped early reports exactly once and only after start returns, that several formats are written beside the media or into the folder, and that a missing folder fails the row.